Tests that need a session bus, a Secret Service, Xvfb or xdotool each check for it in their own way and skip with their own message. Missing environment should be reported the same way everywhere, naming what is absent, so a silently skipped test is easy to spot.

Today the DesktopSettings portal test checks QDBusConnection::sessionBus().isConnected() itself and calls GTEST_SKIP with its own "no session bus" text. The notch, distributed-notification and passkey tests do the same thing with slightly different wording. XServer looks up Xvfb through QStandardPaths and only exposes an empty display(), so tests cannot tell whether Xvfb was never found or simply failed to start. The xdotool program is looked up in separate places too.

I am moving these tests onto the shared TestPrograms header. Each check becomes SKIP_WHEN_MISSING with a reason string: empty when the prerequisite is present, otherwise TestPrograms::noSessionBus() or a similar call. For this file that means including Platform/tests/TestPrograms.h and turning the portal test's bus check into that form. How the macro itself treats a reason, as a skip or a failure, still needs a look. A test should pin down that the portal test still runs when a bus is connected.